The terminal screen always writes its log entries straight to the club database. When the shell is running in its "away" mode, the terminal still writes through the database, and nothing on the full-screen window tells staff that the away mode is on. In that mode the terminal's log writes should go wherever the away mode directs. The full-screen terminal window should also show a visible indication that it is active, so operators know where entries are going.

Right now TerminalSession owns one terminal::DatabaseLogWriter built on context.connection. It passes that writer to terminal::ScreenServices, so every log change the screen makes runs in a transaction on the club connection. ShellContext now carries an optional away object, context.away. When it is present, it should supply the writer, and the screen must not keep using the database writer.

I'll keep the database writer as a member and rename it clubWriter, so it's clear it is the default. Inside the ScreenServices initializer I pick between context.away->writer() and clubWriter. The away object also goes to ScreenServices as a new last field, probably so the screen can query or react to its state. I choose the writer when the session is built rather than swapping it later, because the screen holds a reference for its whole life. clubWriter must stay constructed either way. That costs little and keeps member order simple. For the visible cue, openTerminalScreen calls showAwayStrip on the window when context.away is non-null, before the resize and showFullScreen.

Elsewhere, the log writer code exposes insertLogRow, applyLogWrite and writeResult outside its anonymous namespace. That way the away writer can probably reuse the same statement and row logic, and the same condition-gone handling, with an extra step in the same transaction. ScreenServices needs its new field, and the away header must exist. Tests should check that a null away keeps writes on the database writer and shows no strip. They should also check that a present away sends screen writes through its writer and shows the strip.